Search... and Environment... in the Tool menu do nothing today. They should open their dialogs. Search should be available only when a book has content. Neither should be usable while a blocking mode is active, such as continuous flipping, marking, selecting or browsing.

In commandTable, Search and Environment both carry false in the last column, while their working neighbours such as RestTime carry true. I read that column as whether the command is implemented or wired up. ruleOf has no case for either id, so they fall through to whatever default applies. I need to flip both to true and add rules in ruleOf, following the existing EditBookPage case, which uses blocking(f). Search also requires d.hasContent, because there is nothing to search in an empty book. Environment only needs !blocking(f). The help-window state gates neither command, unlike EditBookPage, which also checks helpShown. The frame's runCommand also needs dispatch cases that call the search and environment dialogs.

A table-driven test should pin both commands, with Help alongside them, across several states. With a plain book, both commands are enabled. With no content, only Search turns off. With the help window open or on show, both stay enabled. In full-window mode, both stay enabled. In each blocking mode (continuous flip, mark mode, text selection, bitmap selection, browser shown), both are disabled.